The stability parameter pass is split in two parts on two threads. Each pass starts its second part from a sentinel, and the two results are then merged back in wall order. A flag taken from K2CALL lets the rise scan run in the same parallel region as the oblique scan. This adds bookkeeping and design notes, and the tests have to sweep thread counts and late workers. I want the pass to run as one plain scan over the walls, with no thread split and no "gradient everywhere" option. It must give the same S1 and S2 bits as before, with or without cached time factors.

Today `stability_parameter` calls `run_parts` over walls 1..NX-1. It fills two `ObliquePart` slots: the first is seeded with wall 1's HBD² CGB, the second with `MINUS_INF` at wall 0. It then takes the larger S1 and merges the largest-value walls with `carry`. `carry` takes the later part's wall only when its value is strictly larger, which reproduces what one sequential scan finds. The rise works the same way with two `Largest` slots seeded at 0. Those slots are filled either inside the first region, when `w.gradient_everywhere` is set (from `m.K2CALL != 0`), or in a second `run_parts` over 2..NX after the K2C check. A special case makes the part ending at NX-1 also take wall NX.

The need is simplicity. The split only exists so two threads can share the pass. It brings a merge rule that must match a serial scan exactly, a flag that changes when the rise is formed, and a test that loops over one and two threads and repeats trials to catch a late worker. I'd rather have one scan whose result is a single serial scan by construction. That removes `carry`, the design note, the part-seeding sentinels and the flag.

I considered keeping the parts and pinning the team to one thread, but that keeps all the merge code and its invariants for nothing. So I call `oblique_part(1, nx - 1, …)` once with the wall-1 seed and read `s1` and `e.wall` directly. After the `K2C(j) < 0.001F` early return, I call `rise_part(2, nx, w, {0.0F, 1})` once. The rise is now formed only when it is needed. That matches what the non-flag path already did, so S2 should not change. The kernel calls switch from `run_kernel_on_path` to `run_kernel` here. The same switch is happening in the other kernels, so I'll check that `run_kernel` keeps the SIMD-path dispatch these blocks relied on. The tests still compare against every SIMD path, and that has to keep holding.

Edge cases. The old rise clamp skipped the call when the clamped range was empty. I keep that with an explicit `nx >= 2` guard that falls back to `{0.0F, 1}`, so k is wall 1 and M is 0 when there is nothing to scan. For the oblique pass, if NX-1 is below 1 the block loop does not run and the seed at wall 1 stands, as it did for part 0 before. Within `rise_part`, a block's wall is taken only when `big.t > r.v`. Starting from 0, a rise that is 0 or negative everywhere leaves wall 1, as the comment says.

Other places must follow. `StabilityWalls` loses its `gradient_everywhere` field, so `stability_walls` stops passing `m.K2CALL != 0`. The header needs the matching struct change, and any other caller building `StabilityWalls` needs a look. `run_parts` and `carry` may become unused here. `carry` is local to this file and goes. Whether `run_parts` is still used elsewhere needs checking.

For tests, `Field::walls` drops its first parameter and keeps only `cached`. The thread and `together` loops go. What the test should still pin down: factors formed for another DT are ignored, so doubling DT exactly doubles S1. Factors formed for this step are read and give bit-identical S1 and S2 to factors formed in the pass. The results still match across SIMD paths.